The SDL clock's source does not follow the project's formatting conventions. Single-statement `if` bodies are wrapped in braces over several lines, and the system header `poll.h` sits in its own include group. That makes this file look different from the SDL host and input code being tidied alongside it. I want it brought into the shared style with no change in behaviour, so a formatting check passes and reviews stay focused on real edits.

In `SdlClock::wait_for_event_until` and `SdlClock::event_came_within`, every early exit is a braced block around one `return`. That covers the check on `event_came_within(static_cast<int>(sdl_wait_ms))`, the fallback to `SDL_WaitEventTimeout` when `x_connection_` is negative, and the `SDL_HasEvents` check after `SDL_PumpEvents`. At the top, `poll.h` stands apart from `SDL_events.h`. The style applied in the neighbouring host and input files puts a short guarded statement on the same line as its `if`. It also keeps one sorted block of angle-bracket headers, which is probably what the project's formatter settings produce. I would rather reformat to match that output than restyle by hand. That way the next formatter run leaves the file alone.

The only risk is in the include order. `poll.h` now comes after `SDL_events.h`, and neither should depend on the other, but a clean build will confirm that. Every condition, the `poll` call and its `!= 0` test, and the comments about the X connection and interrupts stay exactly as they are. The clamping of `sdl_wait_ms` and the final `sleep_until(deadline)` are also untouched. There is nothing new to test. The existing tests and build should pass unchanged, and a formatter check over this file should report no differences.